Creating the hardware interface is slow when the `gpio` command-line tool drives the lines. The constructor starts one process for each pin mode and level. Setting up the lines should move off the start-up path. It must still happen once, before any line is first driven, including when the link is destroyed without ever ticking.

Today the constructor of THardwareInterface calls Gpio::Setup when wiringPi is used. It then loops over LedPins with PinMode and DigitalWrite(pin, 0), and sets ButtonPin to input with PullUpDnControl(ButtonPin, 0). With the `gpio` tool each of those calls is its own process, so start-up waits on all of them. I'll move that block into a guarded SetUpPins that runs once, controlled by a PinsSetUp flag. Tick calls it first, ahead of ProcessRequestQueue and any LED update. Putting it at the top of Tick also covers an LED changed before the first tick: that change is probably only written out during a tick, after set-up.

The destructor writes the LED lines low, so it calls SetUpPins too. Otherwise a link that never ticked would drive lines that were never configured. The existing test expects the gpio calls right after construction, so it needs changing. It should expect no calls until the ticks, and the set-up sequence afterward. A data-driven test should pin the order in three cases: the link's own timer, an LED set before the first tick, and destruction without a tick. In each case the set-up sequence must come first and appear exactly once.